While the gain page is shown, it redraws its level meters on every status datagram. Datagrams arrive every 20 ms, which is faster than a meter needs to move, and an open page costs noticeable CPU. The meters should refresh at a bounded rate instead, still showing the newest status without lag. A benchmark should then show that running streams cost little, with a goal of at most 3 % of a core.

Right now `GainWidget::on_connect` wires `AudioIOStatus::refreshed` straight to `updateMeters`, so each datagram (one every 20 ms) repaints every strip's meter. I want to cap repaints to one per 40 ms frame, exposed as `MeterFrameMs` so tests and the bench can refer to it. I'd rather not use a free-running periodic timer, because it would tick even with no data and could add up to a frame of lag to the first refresh. Instead I'll add a single-shot `QTimer` member. When a refresh arrives and no frame is running, `onStatusRefreshed` draws at once and starts the frame. If a frame is running, it only sets `m_metersDue`. At the frame's end, if something is due, the timeout draws and restarts the frame. Otherwise the timer stays idle until the next datagram.

The `disconnect` in `on_disconnect` has to switch to the new slot. It also has to stop the frame and clear the due flag, so that no late draw happens after the link is gone. The timer needs a `<QTimer>` include and an accessor, `meterFrame()`, so tests can drive it. A test should pin down three things: the first refresh draws immediately, further refreshes within a frame merge into one draw at the frame's end, and after a disconnect nothing is drawn.